Several sources, including the button tests, have drifted from the project's formatting style. Some table rows pack several initializers onto one line while others don't, and a few one-line functions are split across braces while neighbours aren't. Bring these files back in line with the formatter's output so later changes show only real edits and don't get buried in whitespace churn. Behaviour must not change.

In the button test, the stock-kind case table in StockKindsSetCaptionResultDefaultAndATwoCellGlyph packs three cases per line for the first nine entries and then gives bkAll its own line. The StoredAqua helper is written as a four-line body around a single return ReadStoredAquaTheme(). Neither matches what the formatter produces. The same drift shows up elsewhere: the setters in TGzButton are one-liners; there are include orders that aren't alphabetical; some declarations run past the column limit; and in the sysmenu test, MakeTheme is spread out the same way StoredAqua is. The cause is probably edits that were made without the formatter being rerun, so the fix is to run it and accept its output rather than hand-tune the layout.

I'll put each test case on its own line, since the bin-packed layout mixes widths and hides the bkAll row. StoredAqua collapses to one line because it fits. The values themselves must stay the same: the caption, modal result and default flag for every kind. Those have to keep agreeing with the stock table in SetKind, which the formatter only reflows. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting is purely textual.